The lookup combo box keeps each entry's key only in its own private list. Code that has nothing but the plain Qt combo widget cannot find or select an entry by its key. Each entry should carry its key so that such code can pick entries by key.

Today Refill walks the list dataset's rows. For each row it adds the ListField's text with addItem and stores KeyOf of the KeyField cell in keys_. SetKeyValue and the selection logic use keys_. The QComboBox itself holds no item data, so findData and itemData from Qt-only code return nothing useful. The fix is to pass the key as item data in the same addItem call. I push the key into keys_ first and then add the item with keys_.back(), so both always agree.

I convert core::Variant to QVariant in a small helper. A null or empty key becomes an invalid QVariant, a numeric key becomes a double, and anything else becomes the text via Q. Using a double keeps findData(QVariant(3.0)) matching. I also update the class comment to describe this item data (Qt::UserRole). A test should check that findData(QVariant(3.0)) returns index 3 and that itemData(0) reads as 0.0.